The bond analytics accept any text for their option strings and quietly pick something. A misspelled or capitalised yield convention such as "Annual" gives a periodic yield. An unknown duration metric gives modified duration. An unknown asset-swap method gives a spread of 0.0. The z-spread's compounding and the CDS stub inference behave much the same way. Users get plausible but wrong numbers with no warning. Unknown names should fail instead, with a clear message, for example "Unknown yield convention: '...'", that names the text and lists the accepted options, so that mistakes surface at once.

Today parse_yield_convention, parse_duration_metric and parse_asw_spread_method wrap parse_option and discard its failure. The yield convention falls back to Periodic and the duration metric falls back to Modified. The asset-swap method returns an empty optional, which asw_spread turns into 0.0. The option tables are Normalise::Exact, so "Annual" or "Macaulay" never match and silently become the default. The tables also carry empty message prefix and suffix strings, so even the underlying Result has no useful error text.

The fix is to return Result<T> from all three parsers. The header then needs core/result.hpp. Each table gets a message prefix like "Unknown yield convention: '" and the suffix "'". I am assuming parse_option appends the list of accepted names that the header docs promise; I should check that. Keeping a defaulting wrapper next to a strict one, the way parse_stub_inference_or_short_front sits beside parse_stub_inference, is the pattern I am removing. That wrapper goes too, and the CDS stub becomes a Result<StubInference> that parse_stub raises through value_or_raise.

At the Python layer, every caller unwraps with value_or_raise, and a small yield_convention_of helper serves the yield methods. bond_z_spread currently passes a Result<Compounding> straight to z_spread. It should be unwrapped as well, so an unknown compounding raises too. asw_spread now takes a plain AswSpreadMethod rather than an optional, and its signature and the 0.0 branch need a look. Any other callers of the removed wrapper or the old signatures need updating. Tests should check three things: each canonical name, including "periodic" and "modified", parses; capitalised or unknown text raises with the exact message; and the CDS stub raises too.